The air declaration window and its dialogs still carry opaque, prefixed class names such as TShipDecIATA, TTechnicalNameDlg, TUserDetailDlg, TCAAForm, TVerifyDateForm, TIATA_AllLabelsForm and air::TIATADM. These names do not say what the classes are. They also do not match the descriptive naming used elsewhere, for example DeclarationWindow. The ocean side is being renamed the same way. The air declaration window and its dialogs should get names that describe their roles. Every use of these classes, including the air UI tests, has to follow so the project keeps building. No behaviour, window title or prompt text should change.

The air declaration window currently derives from DeclarationWindow but is called TShipDecIATA. The dialogs it opens are TTechnicalNameDlg and TUserDetailDlg, and the printing path uses TVerifyDateForm. The label summary is TIATA_AllLabelsForm. The reference data it is built on is air::TIATADM. These prefixed names hide what each class is for. Someone reading the test file has to know that "IATA" means air, "DM" means the reference lists, and "TCAAForm" is the CAA information dialog. The ocean window is getting the same treatment (TShipDecIMO becomes OceanDeclarationWindow, TTagSearch becomes TagSearch). So I want the air side to use matching names: AirDeclarationWindow, TechnicalNameDialog, UserDetailDialog, CaaDialog, SigningDateDialog, AirLabelsSummaryWindow and air::AirReferenceLists.

This is a pure rename. I could add typedef aliases for the old names so callers keep compiling. But that leaves two names for each class, and the aim is to retire the opaque ones. So I am changing every reference. The base of the child window also moves from TBaseMDIChildForm to ChildWindow, which the contextMenuEvent override calls through. The forward declaration of the reference lists in the window header has to change too, along with the constructor parameter and the m_iataDM member type. The TextAsker comment names the two default dialogs, so it should name the new ones. I keep the member name m_iataDM and the method names such as EditTechnicalName, EditUserDetail, ViewAllLabels, Ask and SetText as they are. Renaming those would widen the change with no clear gain.

The test file is where most of the churn lands. It constructs the dialogs directly to check SetText/GetText round-trips, window titles and prompt labels. It uses the onModal template with every dialog type except CaaDialog to drive their modal instances. It builds the reference lists from a test installation to feed the labels summary. It also takes the window pointer from the fixture's open(). Each of these spells the class name, sometimes twice in one statement: once as the template argument and once in the lambda parameter. onModal probably finds the dialog by type, so the template argument must be exactly the renamed class, or the handler will never fire. The lambdas that drive the dialogs need their parameter types updated to match.

Edge cases are few because nothing behavioural moves. I still need to check a few things in the project. The dialogs' Q_OBJECT metadata and any findChild lookups by object name or class name should not depend on the old identifiers. Any qobject_cast or class-name string comparisons also need a look. Other callers of ShowAllLabels, SigningDateDialog::Ask and the ocean window's use of the shared technical-name and user-detail dialogs probably exist and will need the same rename. The compiler will flag them.

The window titles, prompts and limits stay unchanged. That includes "Technical Name", "Additional PSN Details", "Enter CAA Information", "Verify Signing Date", "All Labels", and the 98/99 character behaviour of the user detail. The existing tests are the right guard: they already pin those strings and behaviours. Once the types are renamed they should pass unchanged.

For testing, I rely on the current assertions rather than adding new ones. If the suite compiles against the new names and every onModal call still catches its dialog, the rename is complete and faithful. A leftover reference to an old name would fail the build instead of slipping through silently.